When a host registers a builtin under a name that already belongs to another host function, scripts keep the prototype declared for the earlier function. A script symbol of that name also stays. So later compiled calls may never reach the new host function. Re-registering a name should reset its declaration: calls compiled afterwards reach the new function, and the caller declares its prototype again.

Today script_add_builtinfunc finds an existing entry by name with find_entry and only overwrites entry->handle. Anything already declared under that name in the ordinary namespace is left in place. That covers the prototype a script declared for the old host function, or a script's own function or variable of that name. Code compiled afterwards probably still binds to that stale symbol rather than resolving to the new builtin. The fix is to drop the declared name, and only when the handle actually changes. Re-registering the same function must leave existing declarations untouched.

I add a small helper, forget_declared_name. It does nothing if there is no symbol_environment yet, because registration can happen before any script state exists. Otherwise it looks the name up in namespace_ordinary. It deletes the symbol only if it sits at level 1 or below and its type is not type_code_undeclared, so inner-scope locals are never touched. Clearing only the top-level symbol is better than rewriting its type in place. The caller then declares the prototype afresh, which keeps the declaration path in one place. A test should register first_host, declare and call it, then register second_host under the same name, redeclare, and check that the call returns the 200-based value. It should also check that re-registering an identical handle keeps the declaration.